The member dialog's "open photo" button only guards against a picture file that is cut short. If the chosen path is a named pipe, the program can sit waiting for a writer that never comes, and a folder whose name ends in .jpg is not an image either. In both cases the person should get the same "Error al cargar foto" message as for a broken picture. The member's old photo should stay in the box and in the record, the pending photo should stay empty, and the stored file should be left alone. The dialog must return at once rather than hang.

Today the member-dialog test for a bad picture saves a red 300×200 picture as the member's photo and a BMP cut to a third of its size. It points `pictureChooser` at that BMP, clicks "babrir", and checks five things: the person is told "Error al cargar foto", `foto1()` still shows 300×200, `pendingPhoto()` is empty, the record's Photo field stays "V_5_1.jpg", both before and after `accept()`, and the stored "V_5_1.jpg" in `core::dirfotosoc` still reads as 300×200. That covers a file that is a regular file but not a whole picture. It says nothing about paths that are not regular files at all.

The problem with a named pipe is that opening and reading it blocks until some writer appears. A picture reader that simply opens the path therefore freezes the dialog. A folder cannot be read as a picture either, and it should not get to a reader that might behave oddly on it. The fix I want sits in the shared image-reading code: before building a `QImageReader`, the path is checked with `QFileInfo`. If it exists and is not a regular file, it is refused with a "No es un archivo" reason. A missing path still goes through to the reader, so its usual reason is kept. This check at the path level is simpler and more predictable than opening non-blocking or putting a timeout on the read, and one check covers pipes, devices and folders together. The member dialog's photo loader probably reaches that code. I still need to check that it does, or that it calls `QImage`/`QImageReader` directly and needs its own guard.

Other loaders have the same exposure: the company logo, exercise pictures, `DBImage`, the commercial `guardarFoto`/`cargarFoto`, and the image document's `abre`. Their tests need the same kind of case. So I want one small test helper that several test files can include. It should make a named pipe, report whether creating it worked, give its path, and run a call with a time bound, so that a hang shows up as a failed expectation and not as a stuck test run.

For this test I turn the single case into a loop over three chosen paths: the cut BMP, a pipe named "tuberia.jpg" and a folder named "carpeta.jpg". Both new names keep the .jpg ending, so any extension filter lets them through and the check on what the path actually is gets exercised. Each pass gets a `SCOPED_TRACE` with the path, so a failure names which one it was. Each pass also clears `asker.told`, so the exact single-message comparison still holds, and sets `pictureChooser` again to return that pass's path.

Each pass also opens a fresh `editMember(5)` and repeats every check, including the ones after `accept()`. It also checks that the stored "V_5_1.jpg" in `core::dirfotosoc` still reads as 300×200, so a refused choice can neither change the record nor overwrite the stored file. The click runs inside the pipe helper's time-bounded call on every pass, the BMP and folder passes too. The guard costs nothing there and catches any wait. I rename the test and its comment to speak of a file that is no whole picture and not only one cut short.

Edge cases worth keeping in mind: the pipe must outlive the whole loop, so it is declared before it. The folder is made with `mkpath`, and the test asserts that both it and the pipe were created, so a platform without pipes fails loudly instead of silently testing less. A missing file keeps its old behaviour and is not turned into "not a file".